Decoding a large instrument upload is slower than it needs to be. For each frame, the payload is read once to verify the checksum and then several more times to turn it into tab-separated text: once to count the CRs, once to copy line by line, and once more over the output to replace commas. When an upload is larger than the cache, each of those passes goes back to memory. I want frame decoding to be much faster on big uploads. The output text, the 16-bit wrapping checksum and the ChecksumError outcomes must stay exactly as they are today.

Today decodeFrameBetween parses the five-character checksum field and calls uploadChecksum, a byte sum that starts at 2 and wraps at 16 bits. Only if that matches does it call tabSeparated. That function runs countLineEnds, a byte-wide tally over blocks of 255, just to size the output exactly. It then copies up to each CR with memchr and memcpy, appending an LF after each one. Finally a std::transform goes back over the whole output and turns commas into tabs. So the payload is read three times and the output is touched twice. The instrument's lines are short, 30 to 40 bytes, so the memchr/memcpy loop also pays call and branch overhead on every line.

I want one pass that sums, finds CRs, copies and converts commas together. To avoid the counting pass, I'll allocate twice the payload size, which is the most the output could need if every byte were a CR. Pages that are never written are never touched, and I resize and squeeze once the real length is known. Because the checksum comes out of the same pass, I'll decode before comparing it. A damaged frame then wastes one decode, but damage is rare. The case where lenientWholeNumber fails can still return ChecksumError before any decoding.

For the inner work I'll use 16-byte SSE2 pieces where they are available, with plain loops the compiler may vectorise elsewhere. The piece operations are: a compare-and-xor that turns commas into tabs, a movemask that finds CRs, and psadbw for summing. Chunks are 64 bytes, so a 64-bit CR mask can be walked with countr_zero. A line of up to 48 bytes is always copied as three pieces, so line length never drives a branch. Longer lines loop in pieces of 16. The copies run past the line's end, and the next line overwrites those bytes.

Overruns are the main hazard. The chunk loop only continues while at least 64 + 48 bytes remain after the chunk start. A short line starts at or before the chunk's end, so its three pieces stay inside the input. A long line's last piece ends less than 16 bytes past a CR inside the chunk, which is also covered. On the output side, the doubled buffer means the output never has less room left than the input. Whatever copyLines leaves goes to a tail routine that copies 16 bytes only while 16 remain, and stops at each CR. After that it finishes byte by byte, so the last bytes are never overread. The sum is still truncated to quint16 after each chunk, and it still gives the same low 16 bits. uploadChecksum should share the same byteSum so the two cannot drift apart. The algorithm include goes away, and bit and cstdint come in.

A quick review point: the tail routine's 16-byte piece already has the LF position known, so it writes '\n' at out[lineEnd] directly. Nothing else needs to change in callers, because DecodedFrame keeps its shape.

Tests should compare the new decoder against a straightforward reference over many payloads. That means empty payloads and payloads shorter than 16 and shorter than 112 bytes. It means lines of length 1, 15, 16, 17, 47, 48, 49 and well over 64, CRs falling exactly on 16- and 64-byte boundaries, consecutive CRs, a payload with no CR, one that is all CRs, one with many commas, and a trailing segment without a CR. The checksum needs a case that wraps past 65535 and a mismatch that yields ChecksumError with empty text. A non-numeric field must still give ChecksumError.